Saving a single key into a settings file costs far more memory than it should when the file is large. Today the whole file is read, a complete second copy with the one value changed is built, that copy is compared against the original, and then it is written out. Reading and writing also go through buffering layers that hold still more copies. I want a save to avoid building a second full copy of the file, while keeping every other byte unchanged. A save that would change nothing must still leave the file untouched.

Right now save() reads the whole file into before, asks IniText::setValue for the new text, and gets back a complete QByteArray. It compares that with before to skip no-op saves, then hands it to a QSaveFile. So at the peak there are two full copies of the file in memory, plus whatever QFile and QSaveFile buffer internally. Yet setValue only ever does one of three things: it replaces the value span of an existing line, it inserts a new key line right after the last non-blank line of the first matching section, or it appends a new section at the end. Each of these is a single splice: a run of bytes at some offset is replaced by some new bytes.

So I'll split the logic into two parts. One computes that splice as an offset, a count of bytes removed, and the inserted bytes. The other applies it. setValue stays as a thin wrapper that builds the splice and applies it, so its existing callers and the fuzzer's checks on the result still hold. save() no longer builds the result at all. It writes three pieces directly to the QSaveFile: the prefix of before up to the offset, the inserted bytes, and the rest of before after the removed run. The no-op check also becomes local: the edit changes the file only if the removed slice differs from the inserted bytes. For a replaced value that is a short comparison. For an insertion, zero bytes removed against a non-empty insertion always counts as a change, which matches what comparing whole buffers gave. I'm choosing this over streaming or a smarter whole-buffer comparison because the splice is already implicit in every branch of setValue.

For the file I/O, I'll open the reads in read() and save() and the QSaveFile with QIODevice::Unbuffered. That way readAll and the piece writes don't pass through another internal buffer. Each piece is written with write(data, size) and checked against its size, and any short write cancels the save. When the file did not exist, before is empty, the prefix and suffix are empty, and the inserted section is the whole content, so that path needs no special case.

While I'm in locate(), the parse() helper with its Entry struct is more machinery than it needs. It also trims each line of the first matching section twice more just to decide whether it counts toward lastOfSection. I'll fold it in. Trim once, skip blank lines early, treat a '[' line with a ']' as a section header, and otherwise look for '=' within the trimmed text. Trimming the name and value from the trimmed bounds gives the same spans as trimming from the raw line bounds. lastOfSection now gets updated before the key test rather than after it. That is harmless, because a key match returns right away. A '[' line with no ']' still falls through to key parsing as before.

The edge cases I need to keep are these. The CRLF-versus-LF choice when inserting after a line that ends in a line break stays. So does the case of a section ending the file with no final break, where the line ending goes before the entry. The blank-line separator before an appended section also stays. Each of these now lives in the inserted bytes, with the offset at after.next or at file.size().

The fuzzer should pin down that the new splice function and setValue agree on refusal. It should also check that "changes" is true exactly when the applied result differs from the input. Together those make sure the skip-on-no-change path in save() behaves as it did. The existing read-back checks on setValue's output then cover the splice's correctness too. The header comment for setValue should move onto the new function, with a short note that setValue applies it.